All of Tavrino's user-facing messages are fixed in Simplified Chinese. This covers the notes about class-log writing, the warnings when the log or roster cannot be used, the closing report of kept or lost rounds, window titles, and the class view's buttons and status lines. A teacher whose system or configuration asks for another language still gets Chinese, even on the command line. The program should answer in the chosen language, taken from the command line, the configuration or the system's UI languages, in every message it prints or shows. That lets schools that do not read Chinese use it.

Every message in this file is built with utf8() from a constant, and that constant is the Chinese text. This applies to the notes shown when the class log writer is busy, not answering or waiting, and to the roster-unreadable line. It also applies to the unusable-log line and its message box, the kept and lost report in finish(), the "kept here / kept in memory" phrase from waitingWhere(), and the title handed to NoteWindow and the message boxes. utf8() only decodes bytes, so nothing here can ever say anything else. The rest of the program works the same way, which is why the change has to reach every file that shows text.

The cause is that the constants are plain Chinese strings and each call site decodes them directly. A single choice of language, made once at startup, has to reach each of these sites. I use a translated() lookup that takes the same kind of constant and returns the text in the current language. That keeps each call site a one-word swap, and the .arg() chains stay exactly as they are. The alternative the code suggests is Qt's own tr() and .ts files, since Dialogs::prepare already loads a QTranslator for qtbase. But our texts are named constants shared across files, and the Chinese is the designed source, not an English key. Keeping the constants and resolving them by language fits better. The qtbase translator then only needs its name to follow the chosen language, and nothing is loaded when the name is empty.

The language has to be settled before anything is printed. In main I parse the command line, choose from the command line's language, the configured one and QLocale::system().uiLanguages(), and use the result. If parsing failed and the choice is not Simplified Chinese, I parse again so that the error about a wrong option comes out in the chosen language. Translation::install() follows once the QApplication exists. The class view needs the same treatment. That includes the enumeration comma joining file names, which should no longer be hard-coded, and the button helper, which must take a Text rather than a const char*.

Placeholders are the risk. Every translated template has to keep the same %1..%n in the same meaning. kWaiting takes the count first and then where and the failure. kKept takes four arguments and kNotKeptHere three. If a translation reorders or drops a marker, the messages silently go wrong. The path passed in readRoster stays converted with QDir::toNativeSeparators. The pieces joined with "\n\n" in finish() are each translated, and the join itself carries no language. waitingWhere() returns a fragment that is inserted into another translated sentence. That fragment has to come from the same language, or the sentence comes out mixed.

Since utf8() and the constants are probably used elsewhere too, I still need to check the remaining call sites of utf8() on text constants. Any I miss will stay Chinese. The constant type has to change everywhere, because translated() cannot accept a bare char pointer.

Tests should pin down that for each language, every template used here has the same set of placeholders as the Chinese one. They should also pin down that choose() prefers the command line, then configuration, then the system's list. A failing command line should be reported in the chosen non-Chinese language. When Chinese is chosen, the output should stay byte-for-byte what it is today.